A phrase query currently decodes every entry of every word's postings list, head and all chunks, even when the rarest word leaves only a few candidate documents. On long lists this wastes most of the work. The kernel should read a word's list only where candidates can fall and skip the other chunks. To do that, the binding must accept, for each partition, a per-entry count and the first document of each chunk, and for each term the index of its first chunk. Inputs that disagree with each other should still be rejected with a clear ValueError, never read out of bounds.

Today the binding turns each partition tuple into a PhrasePartition, taking buffer views of the block offsets, CRCs, the shared unchecked flags and the positions tables. It turns each term tuple of four ints (partition, head_entry, entries, term) into a PhraseTerm. Nothing in either struct says which documents a chunk covers. So the kernel cannot tell whether a chunk can hold a candidate without decoding it, and it decodes everything. The header's new comment says the words' lists will be read only where the candidates are, with the list logic moving into phrase_lists.h. The binding has to feed that logic.

The partition therefore gains two arrays. counts is one uint32 per entry, taken writable the same way unchecked is. My guess is that the kernel fills or caches it as entries are decoded, but I still need to confirm that in phrase_lists.h. chunk_first_docs is read-only uint32 and holds the first document of each chunk. Because a term's entries are its head followed by its chunks, chunk_first_docs is indexed by chunk, not by entry. The term tuple gains a fifth element, first_chunk, which says where that term's chunks begin in the table. I could have derived the chunk index from head_entry inside the kernel. That would tie the table's layout to the block file's entry order, though, and the caller already knows the index, so I pass it explicitly.

Validation is where the risk is. counts must have exactly as many items as starts. chunk_first_docs cannot hold more chunks than there are entries, so its size must be at most the entry count. For a term, first_chunk must lie in the range from 0 to the table size inclusive. Its entries - 1 chunks must also fit, so entries - 1 may not exceed the table size minus first_chunk. I write that comparison as a subtraction after the first_chunk bound, so short-circuiting guarantees the subtraction never wraps. entries is already known to be at least 1, so entries - 1 cannot go negative. A term with only a head and no chunks may sit at first_chunk equal to the table size, which is why the upper bound is inclusive. The tuple arity check moves from 4 to 5, so a caller still passing four items gets the existing error.

The what strings change as well. The header that now carries the structs drops std::string, so I replace to_string with text_of, which returns the UTF-8 pointer from PyUnicode_AsUTF8. That buffer is cached on the str object and lives as long as the object does. The tuples handed in keep their strs alive for the whole call, the same way the held deque keeps the buffer views alive. The type check and the error paths stay as they are.

Beyond this file, the Python caller has to build the two new arrays per partition and the fifth field per term. The kernel has to consume first_chunk and chunk_first_docs, and I still need to check the struct definitions in phrase_lists.h for the field names I assign.

Tests should pin down several things. A correct query returns the same postings as before, including for phrases whose rare word lets whole chunks be skipped. A counts array of the wrong length, or a chunk_first_docs array longer than the entries, raises "a partition's arrays disagree in length". A negative first_chunk raises "a term's entries or positions lie outside its partition's tables", and so does a first_chunk whose chunks would run past the table end. A head-only term placed at the very end of the table is accepted. A four-item term tuple is refused. Finally, a read-only counts buffer is rejected, while a read-only chunk_first_docs buffer is accepted.